The Z4 import dialog has several rough edges. A file that cannot be read gives the same error once for every ticked box. Corrections the reader made to the file are never reported. If a box is ticked on a fresh opening and the file lacks a key, that field stays empty and the save writes the blank over the club. The player page does not say how many of the 20 squad places are filled. While dragging, the pointer says "copy" even over lists where a drop does nothing. The club frames are also built twice, here and in the main window, and no longer match.

Today `loadFile` re-reads the save file each time a box is ticked. On failure it resets `file_` and calls `showError`, so ticking three boxes on a broken file gives three identical messages. I want to remember the last error text shown and raise the critical box only when the text differs. `btnabbrechen_Click` clears that text again, so the next opening reports it afresh. Comparing by text, not with a plain flag, means a different error later in the same opening still gets through. Corrections work the same way. When `loadPlayers` finds `file_.warnings` non-empty, it shows them joined in one warning, guarded by a flag that is also reset on close.

The empty-field problem comes from `chkimport_Click`. It takes `fields()` as they stand and lets `imp::applyBox` overlay what the file holds. On a fresh opening those fields hold nothing of this club, so any key the file lacks stays blank, and the team save would write that blank. The fix is to seed the fields from `imp::fieldsOf(*row_)` the first time a box fills them in an opening, then drop the flag. The flag is re-armed on close. I do not want to reseed on every click, because that would throw away what earlier boxes or the user already put in.

For the count, I want a right-aligned label in the player options row, beside the save button. It is sized for the widest text, "20 von 20 Spielern", so the row does not jump. `updateSaveButton` already runs after every squad change, so it is the natural place to set the label from the squad size and `imp::kSquadSize`. That probably needs a squad-size query on the workbench, which I should check. I also call it once in the constructor so the label is not blank before anything loads. Both widgets exist by then because `buildPlayerPage` has run.

For the drag, `startDrag` offers only `CopyAction`, and every list answers with copy, so the pointer always says copy. Dropping back on a source list only ends the drag. So those lists should answer with a different action, and I map LinkAction to the "no" cursor alongside IgnoreAction. The squad keeps CopyAction. A small `dropAction()` on `ImportList` keeps enter, move and drop consistent. `exec` then has to allow Copy and Link, and `setDefaultDropAction(Qt::CopyAction)` goes, since it would fight the per-list choice. `form_.dropped` is still called on every accepted drop, so the drag state still ends.

Smaller fixes: when no jersey is stored, `showStoredJerseys` clears the picture but leaves the old "tag" property, which the header documents as invalid until a jersey is shown. So I reset the property as well. In `freePlayers`, choosing "all" on a file without players returns early and leaves a status text claiming something was stored, so that case clears it. The duplicated team, stadium and logo groups move into a shared builder that the main window uses too. I pass it this dialog's object names (Frame6, Frame7, Frame4, ImgXwappen) so tests and the header comment still find them. The dialog then hides the continent row and makes the two numbers read-only, as before. The local `lineEdit` helper and the schema include are no longer needed here.

The tests should check the count label reads "20 von 20 Spielern" once the preset fills the squad. They should pick a goalkeeper jersey through the chooser and see the tag follow. Ideally they should also show that a broken file reports once per opening, and that ticking a box on a file missing a key keeps the club's value.